Cleaning up the temporary work folder after a conversion depends on the POSIX file-tree walker, a dependency that probably does not hold everywhere the tool builds. The folder and everything in it should still be removed at the end unless it is meant to be kept.

When `WorkFolder` is destroyed and the folder was made and is not to be kept, it first calls `RemoveOnStopFolder(nullptr)`. It then walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`, and a small `RemoveEntry` callback calls `remove` on each path and ignores any failure. That is the only use of `<ftw.h>` in this file. I want the removal to go through one shared `RemoveFolder(path)` routine instead. That routine probably also suits the stop path, and it lets me drop both the header and the callback. I still need to check that `RemoveFolder` exists, or to write it, wherever the stop-folder code lives.

The replacement has to keep what the walk gave. Children go before their parent, so directories are empty when they are removed. Symbolic links are removed as links and not followed, so nothing outside the folder is touched. Failures stay best-effort and quiet, which matters because this runs in a destructor. A test should build nested subfolders with files plus a symlink pointing outside the folder. After destruction, the folder should be gone and the link's target untouched. With `keep` set, the folder should remain.